The "Legge del terzo" statistics page gives each wheel's cycle of n draws only as counts: drawn, absent, expected absent. A player wants to see which numbers are still absent in each cycle, and between which draw dates. That is the actual list they would play or watch.

Today the header declares scriviCicli, which writes "Ruota|Usciti|Assenti|AttesiAssenti" with one row per cycle, and scriviDistribuzione. Neither one names the absent numbers. The CicloRuota data already carries what I need: the wheel, the first and last draw index (prima, ultima), the draw count (estrazioni), and the uscito flags per number. So I can declare a third writer, scriviAssenti, next to the others. It takes the archive so that it can turn the prima and ultima indices into dates through DateEstrazioni. The columns are "Ruota|Dal|Al|Numeri assenti". The absent numbers are joined with spaces in two-digit form, as in "03 17".

I am writing this as a separate grid rather than widening scriviCicli. A long list of numbers would make the count table hard to read, and the page probably wants a view of its own for it. Like scriviCicli, it skips cycles shorter than n. A test should pin down that a short cycle gives no row. It should also check that a cycle where every number came out gives an empty cell, and that the dates come from the right indices. The page then needs a grid and a view to hold this table.